The program's settings are stored wherever wxConfig chooses by default. On Linux that is a dotfile in the home folder, which ignores the XDG convention that the rest of the program is moving to. Settings should live in the user's config folder, alongside the program's other per-user files. A user upgrading from an earlier version must keep their settings without doing anything, so an existing profile should carry over automatically. If there is no home folder at all, the program must still start and save its settings somewhere sensible.

Right now OnInit installs a plain wxConfig built from the app title and res::kProfileVendor. On Unix that puts a dotfile named after the title in the home folder. Other parts of the program already go through platform::UserDir for the user's folders, and the contents listing is moving to the cache folder, so the profile is the odd one out. I am putting the profile setup in its own member, UseProfile, so OnInit stays short. I will build a wxFileConfig with an explicit local file name, the config folder from platform::UserDir(kConfig) joined with a fixed name. I am not relying on wx's defaults because those depend on the wx version and on the file layout it was set to.

Carrying settings over matters most. Before opening the file, I will move the old dotfile, if one exists, from platform::HomeDir() to the new location using platform::MoveOldFile. I still need to confirm that MoveOldFile leaves things alone when the target already exists or the rename fails, so a new profile is never overwritten and a failed move keeps the old file. The config folder may not exist yet, so I will create it with create_directories, using the error_code overload so a failure does not throw. If UserDir returns empty, the file name stays empty and wxFileConfig falls back to its own place. I am also setting wxStandardPaths to FileLayout_XDG so any files wx writes itself follow the same rules.

Tests should set XDG_CONFIG_HOME and HOME through a scoped environment helper. They should check three things: a dotfile in the fake home ends up at the new path with its contents intact, an existing new profile is not replaced, and nothing is written into the current folder.